Lines like "The group meets on Tuesday" or "Findet am Montag statt" are not treated as sentence-like clauses. Headings such as "Notice", "Announcement", "Mitteilung", "Hinweis" or "Avis" are not treated as generic. So these lines can be mistaken for event titles. They should be handled like the words the lists already cover.

Two of the fixed word lists in an anonymous namespace matter here. kClauseWords holds pronouns, contractions and common verbs in English, German and French. These words probably mark a line as running prose rather than a title. kGenericHeadingWords holds words like "confirmation", "schedule", "invitation" and "booked". These probably mark a line as a boilerplate heading. Verbs often used to describe an event, such as "meets", "takes" and "findet", are missing from the clause list. Notice-style headings are missing from the heading list in all three languages. So lines built on them are not recognised as prose or as generic headings. The fix is to extend both arrays. Keeping the data-driven lists is simpler than adding special-case logic.

Edge cases: "takes" is a common word, so a real title that contains it may now count as a clause. I still need to check how the clause match is weighed, since one hit may be enough to reject a title. I also need to check that matching is case-insensitive, because all entries are lowercase. Tests should cover a "... meets on Tuesday" line and a "Findet ... statt" line. They should also check that a bare "Hinweis" or "Announcement" heading is no longer picked as a title, and that a normal title is unaffected.